Writing to the controller today sends whatever the parameter tree holds, even when that is only the catalogue's defaults or values read from a controller that was on a port since changed or lost. A technician can overwrite a controller's configuration with defaults or with another unit's values without noticing. Writing should be allowed only when the tree holds this controller's own values or a parameter file the user opened. Otherwise it should be refused with an error message.

Right now ParamModel keeps only the values and an optional baseline. It has no record of where the values came from. When the port is picked or lost, MainWindow drops the baseline and tells the visits to forget the controller, but the tree keeps its values. ParamsPage::writeToDevice checks only the limits and whether encoding succeeds, so defaults or a stale read go straight to the device. I can't use the baseline as the signal. Opening a file sets no baseline, yet that is a legitimate source to write from.

So I'm giving the model an origin with four states: Catalogue, Controller, File and FormerController. I'll expose it as a Q_PROPERTY with an originChanged signal so the UI can follow it. clear() resets the origin to Catalogue. setOrigin emits only when the value actually changes. forgetController demotes Controller to FormerController and leaves File alone, because a file's values don't depend on which port is open. mayBeWritten is true only for Controller and File.

Callers need updating. openFile sets File after decoding. A successful read sets Controller after setting the baseline. writeToDevice encodes into a copy of the image, refuses with an error when the tree may not be written, and only then replaces m_image, so a refused write leaves the held image untouched. MainWindow's port handling should go through a common leave-controller path that probably calls forgetController. Existing tests that write after editing defaults will now fail. They need a helper that opens the tree as a parameter file first. Tests should check three things: a write with catalogue or former-controller values is refused, a write after a file or a read goes through, and losing the port demotes Controller but not File.